The main window class has grown into one huge object. It owns every menu action and every panel widget directly, and it carries a loose set of test seams as public members. The settings key, built from the company and product strings, is spelled out by hand in many files. Shared widgets such as the input box and message box, and the language code, sit under the main window folder even though other parts of the program use them. The window should be split into self-contained pieces. The preset menu should keep behaving exactly as it does now: named presets with Ctrl+1 to Ctrl+9 shortcuts, the same add, apply and delete flows, and the same top indent being applied.

The preset code works as it should, but it leans on things that are now moving. LoadPresets, mnuAddPresetClick, mnuPresetsClick and the delete callback in mnuDeletePresetsClick each build their own QSettings with the "Kestrune" and "LiraboDesk" strings. Other files do the same, for example where the update check writes the updated date. LoadPresets fills mnuPresets, which is a direct member of TfrmMain. Applying a preset calls pnlTopResize() after it sets FSettings.TopIndent. The delete dialog runs through a bare RunModal member.

The cause is that TfrmMain holds everything itself. The header is being reshaped. The menu actions move into a Menu aggregate from main_menu.h. The test seams (OpenExternal, StartProgram, OfflineCheck, UpdateVersion, CreateBrowser, RunModal and the rest) move into a Hooks member that tests replace right after construction. The top area becomes a TTopBar that arranges itself. This file has to follow every one of those moves or it stops compiling. The calls become Menu.mnuPresets, Hooks.RunModal and pnlTop->SetTopIndent(FSettings.TopIndent).

I could keep writing the QSettings pair by hand here. The change already touches every place that opens the key, though, so one small TSettingsKey type that names the organization and application once is the better choice. Then a typo in one file can no longer send presets to a different store. TPresetStore takes a settings object by reference, so TSettingsKey probably needs to be a QSettings, or derive from it. I still need to check that it does. The includes change in step with the folders: input_box and message_box go under widgets, and language_apply goes under language.

The edge cases stay as they are. Only the first kShortcutCount presets get Ctrl+digit shortcuts. The submenu is hidden when FPresetNames is empty. mnuPresetsClick still guards against an index out of range. The name check still runs before anything is saved. One thing changes: the top indent now goes to the top bar as an explicit value instead of the window resizing its own panel. I want TTopBar::SetTopIndent to do all the work pnlTopResize did, including the layout height.

The tests should pin down the behaviour through the new names. Saving a preset should list it in Menu.mnuPresets, with object names mnuPreset0 and up and the right shortcuts. Applying a preset should set the opacity, the view indents and the top bar's indent. Deleting through a replaced Hooks.RunModal should remove the entry and rebuild the menu. The tests should also read back through a fresh TSettingsKey, to show that it reaches the same store that QSettings with the old strings did.